Two benchmark programs each carry their own identical copy of the host's ASIO message handler. It accepts resets and time info and answers 1 to the time-info question. Keeping two copies invites them to drift apart, and then the benchmarks would answer the driver differently without anyone noticing. The benchmarks should share one definition of this host behaviour, with each program's results unchanged.

Both benchmark programs define a free function AsioMessage with the same body. Under kAsioSelectorSupported it reports true for kAsioResetRequest and kAsioSupportsTimeInfo. For a direct kAsioSupportsTimeInfo query it returns 1, and it returns 0 for anything else. Each program passes its copy as the third member of its ASIOCallbacks. There is already a header of pieces the benchmarks share, holding things like Seconds(), so that header is the natural home. I'll put the handler there as an inline function in the BenchSupport namespace, include asio.h for the selector constants, and point both callback initializers at BenchSupport::AsioMessage. This file then needs to include the shared header.

I'm not making it a per-program function or parameterising it. Both copies are identical and no benchmark asks for anything beyond time info, and a short comment in the header can say so. BufferSwitch and BufferSwitchTimeInfo stay local because they touch per-program globals. Nothing in behaviour should change, so a check should confirm both programs still build, link without duplicate symbols, and produce the same virtual-time figures as before. It should also confirm the driver still sees time info as supported.